Reports produced from the command line with --report do not depend only on their command line. The window saves settings such as "Niedrigstes Bit zuerst" and the last folder, and a report run quietly picks these up. That makes the same command give different output on different machines, or after someone has used the window. Reports should ignore anything the window remembered, and should leave those saved settings untouched. The lowest-bit-first reading is still needed in reports, so the command line should accept --lsb-first. With it, a report should match what the window shows when that menu option is checked.

At present, report mode builds a hidden form for each file, sets the message box, the start question and zufallsvergleich, and then calls openFile. The form's Niedrigstes_Bit menu entry starts out however the window's stored settings leave it. Those settings come from the user's configuration directory, so anything saved there shapes the import. It is probably also written back when the form goes away, so a report can change the window's remembered folder or bit order. I want report output to follow from its arguments alone.

I see two parts to the fix. First, reportModeMain points XDG_CONFIG_HOME at a QTemporaryDir before Qt reads any settings, next to where it already sets QT_QPA_PLATFORM to offscreen. Nothing real is read, and nothing real is written. If the temporary directory is not valid, I skip the override rather than fail. Second, reportOne sets Niedrigstes_Bit explicitly from a new lsbFirst field in ReportOptions, and parseReportRequest gains --lsb-first to fill that field. I could drop either half, but I want both. Redirecting the configuration alone still leaves the form's default unstated. Setting the checkbox alone would still let other remembered state, such as the folder, leak in and be overwritten. The help text probably wants the new option mentioned, and I still need to check that.

For tests, the program helper in this test file gets an optional configuration path that sets XDG_CONFIG_HOME for the child process. One case writes a Strukton/Strukton.conf with NiedrigstesBitZuerst=true under a temporary config folder. It then runs --report=auto and expects the plain fromWindow output, which shows the remembered bit order is ignored. A second test, lowestBitFirst, checks Niedrigstes_Bit on a real Form1, imports bytesFile at start 0 and picks Lauflänge. It then compares the form's text5, with line endings normalised and a trailing newline added, against an in-process --report=lauf --lsb-first run.

That test also checks that the run without the option differs from the --lsb-first run, so it cannot pass by accident on a symmetric file. It does not yet check that the real config file is left unchanged after a report, and that may be worth adding later.